The song-check tests run the exporter without a private program folder, so the run uses the build's own installation tree. That tree is shared with other tests that copy it at the same time. A run should never write into it. The checks also compare the exporter's output against expected error texts, and those texts depend on whether language files are present. The song-check runs should each get their own isolated program folder, like the end-to-end tests already have. That folder should include the language files so the messages follow the locale rather than the built-in Russian.

Right now the EndToEnd fixture builds a private home in SetUp. It creates the directory and copies Resources, Translator and Modules from kBin when they exist. SongChecks is different. Its SetUp only creates a work folder, and ExportShowsIt starts velto with just --export. That velto then probably falls back to the build tree as its program folder. Other tests copy that tree in parallel, so a run that writes into it can disturb them. The expected error substrings in the song checks are also tied to whichever texts the program loads.

I want one place that prepares a home copy, and both fixtures should call it. I'll move the copy loop into a free function, MakeHome, that takes the target path. It also takes a flag that says whether to copy Languages as well. The default stays false, so EndToEnd keeps copying exactly the three folders it copies now and its texts stay the built-in Russian. SongChecks passes true, which makes its messages follow the locale. The loop keeps its existing fs::exists guard, so a build without some folder, Languages included, still works. For the name check I'll compare with std::string_view instead of comparing raw pointers, which needs the <string_view> include. I could have subclassed EndToEnd or duplicated the loop, but that would either pull in its hash-named paths or drift out of sync.

SongChecks will create work_/"home" through create_directories inside MakeHome, and that also creates work_ itself. So the separate create_directories(work_) call can go. TearDown still removes all of work_, home included. The export command then has to pass --home pointing at that folder ahead of --export. I should check that velto parses --home in this position, and that the Error strings in the song-check table match the texts loaded from the language files under the test locale. They may need updating.

The test expectations stay as they are: exit code 1 plus the error substring in the output. What the run now pins down is that the exporter uses the isolated home. If the language texts stop loading there, the error-text assertions will catch it.